On Linux the command-line downloader can only reach a USB target through the pipe folders the window uses, so a user cannot point it straight at the board on the USB bus. There is also no easy way to set up device permissions for it. Users want two things. First, to name the target by its vendor and product ids as lsusb prints them, optionally narrowed to one board by serial number, with USB implied. Second, to ask the program for the udev rule that lets the person at the seat open the device. Bad ids should give a clear message.

Today the option table in the command-line parser knows `--usb`, `--port`, `--device` and `--all` for picking the interface, but nothing that names a USB device by its ids. `parseCommandLine` sorts the actions into Help, Version, Link, ListPorts and Download. A user who wants the board on the bus, and not a pipe folder, has no way to say so. A user who gets a permission error has no help writing the udev rule either. The options struct, the runner and the settings are gaining a `UsbId` and a `UsbTarget`, and there is a `parseUsbId` I can use, so on this side the work is the parsing, the rules between options, and the usage text.

`--usb-id` should take the same slot in the interface group as `--device` and `--all`, with kind 0 in `kUsbOrPort`. That way it implies USB, and the group's existing check rejects it together with `--port` with the familiar "--usb and --port exclude each other" message. I won't write a new conflict rule for that. `--usb-serial` also goes in that group, because it only means something for USB. It needs `--usb-id`, though, so after the option loop I fail with "--usb-serial goes with --usb-id" when a serial is given without ids. An empty serial is refused in its apply function, the same way `applyRoot` refuses an empty folder.

`--udev-rule` is different: it is an action, not a download option. I could add a pending flag like `help` or `version`, but the option carries a value, so the apply function stores the parsed id in `udevRuleId` and sets `o.action = CliAction::UdevRule` directly. It stays out of the interface group. In the action ordering it comes after Help and Version, so `--help` still wins, and before Link and the image handling. If any positional argument is present, it fails with "--udev-rule takes no image". Otherwise it returns at once, and the runner prints the rule file text.

For the error wording, both id options explain the lsusb spelling and give 03eb:6124 as an example, then quote what the user typed. Probably `parseUsbId` decides which spellings are accepted, including case, a 0x prefix and the four-digit limit. I rely on it returning an empty optional for anything it rejects and build the message from that. The two messages differ only in the option name at the front.

The usage text gets a new "or:" line for the `--udev-rule VID:PID` form. In the option list, I add entries for `--usb-id` that say it is Linux-only, implies `--usb`, and changes what `--device` (a bus path such as 1-2) and `--all` (every device with those ids) mean. I also add entries for `--usb-serial` and `--udev-rule`. The column alignment has to match the existing entries; `--udev-rule VID:PID` just fills the column width.

Tests should pin down the following. A mixed-case id with 0x and a serial parses to `UsbId{0x03eb, 0x6124}`, keeps the serial, and leaves interfaceKind at 0. `--udev-rule` alone sets the action and the id. Each new mistake yields its exact message: a dash instead of a colon, an over-long vendor id, a serial without ids, ids together with `--port`, and `--udev-rule` with an image.